When the linear Q view draws its statistics panel, the RMS power, peak and DC figures are computed from the I samples, so they describe the wrong channel. The Q view should report statistics of the Q samples, so that the panel matches the trace on screen.

Today PowerStatsPanel reduces the mode to a single boolean, "complex" when mode is kLinearIQ, and otherwise passes false to StatisticsFor. ComputePowerStatistics then works single-channel from I. The DC line also always reads meanI. So in the Q view every figure comes from I. Adding a flag to PowerStatsPanel would not be enough, because the engine's statistics cache is keyed on that same boolean. A Q result could then be served for an I request over the same range. I will therefore widen StatisticsFor to take a channel selector: 3 for complex, 1 for Q, anything else for I. The cache key will carry that selector too, and CcdfFor's key will use 3.

For Q, I can call ComputePowerStatistics with the Q and I pointers swapped and then swap meanI and meanQ back, so meanQ really holds the Q mean. The panel's DC line then reads meanQ in the Q view. The header comments need updating. The test draws the Q view of a signal whose Q is silent and expects the floor values, -270.00 dBm RMS and -300.00 dBFS DC. That proves the panel no longer reports I.